The sources are formatted for a narrow line width. Signatures like HandleCommand and BindFloatParameter wrap onto two or three lines, trailing comments use two spaces, and trivial one-line bodies are spread over several lines. We want the headers, sources and tests reformatted consistently to a wider line style, so the formatter's output matches what is checked in and later diffs carry no formatting noise. Behaviour must not change.

At present the HandleCommand override in the test helper wraps its arguments onto a second line. So do the CConsoleObject and CWorld declarations, CWorld's definition and BindFloatParameter's prototype. Namespace-closing and trailing comments sit two spaces after the code. CWorld::SecondsSince has a one-statement body spread over three lines. None of this is wrong, but it follows a narrower line limit than we now want. The cause is formatting style, not logic, so I am probably changing the formatter settings and rerunning the formatter over every affected file at once, not hand-editing a few spots. Doing one file alone would leave the tree inconsistent, and the next format run would produce churn.

The formatter also bin-packs the test's cases table in BindFloatParameterSetsPrintsOrCollects, putting two initializers on each line. That is a bit less scannable than one case per line, but it is what the formatter emits, and every value and expected string stays identical. Accepting it is simpler than fencing the table off from formatting. Nothing semantic may move: the argument order, the keywords "speed", "damper" and "gain", and the expected outputs stay the same. So the existing tests should pass untouched, and that is the check I need. No new test is required.